GreyImage's layout is changing, and the composite line image that Engine::fractionDigits builds from the two digit images must still compile cleanly against the new shape. It must also keep the same dimensions and white background, so that digit recognition on fractions behaves exactly as before.

Today fractionDigits builds `line` with one flat brace list. The width is twice digitBorder plus both digit widths plus the gap. The height is twice digitBorder plus the taller digit's height. The pixels start empty, and the code then fills them with 255 before copying each digit in from left = digitBorder. That flat list assumes width, height and pixels are GreyImage's own direct members. GreyImage is probably being restructured so those three fields sit in a nested or base aggregate. In that case the flat form only works through brace elision, even if more members follow, and it is likely to trip missing-braces warnings.

I'll wrap the three values in an inner brace pair so they clearly initialise that sub-aggregate. The values stay the same, and so does the later pixels.assign. I'm not adding a constructor or switching to member-by-member assignment, because that would force changes at every other GreyImage construction site. Those other brace initialisations elsewhere in the project still need a look for the same issue. A test should check that the line image's width, height and all-255 background match the old results for a known pair of digits.